A GUID has no readable text form today. Log lines, error messages and diagnostics that mention a GUID need the usual braced form, for example {1684A712-DCB4-481F-0123-456789ABCDEF}. That means eight, four, four, four and twelve upper-case hex digits, with leading zeros kept in every group. I want to write that text into a caller's fixed wide buffer, and also get it back as a string. The trailing eight bytes must print in memory order, so that the text matches what other tools show for the same identifier.

XGuid holds a 32-bit word, two 16-bit words and the eight trailing bytes, which the constructor takes as two 32-bit words. The existing tests cover layout, construction from parts, equality and Hash, but not text. I'll add a GuidToText that fills a caller's WCHAR buffer and a GuidToString that returns an XString. The existing code may already have a hex helper I can reuse, but I still need to check that. Both must produce the same 38 characters: braces, dashes between groups, upper-case hex.

The tricky part is the trailing bytes. The constructor gets them as two little-endian words. A value of 0x67452301 therefore means bytes 01 23 45 67 in memory, and the text must follow byte order, not the word's numeric value. The fourth group is the first two bytes, and the fifth group is the remaining six. The first three groups are plain numbers padded to width, so 0x1 becomes 00000001. I'll format the trailing part byte by byte from the stored data. Printing the words as numbers would reverse them. For all-ones values I must make sure nothing switches to lower case.

The tests should cover all of this. A zero GUID gives all zeros. Two known values with mixed bytes check the Data4 order. A small value checks the padding in each group, and an all-FF value checks upper case. For the buffer form, the test helper fills the buffer with a marker first. Then it checks that unit 38 is the NUL and unit 39 still holds the marker, which shows that exactly 39 units are written. For the string form, I'll check the same known text and a Length of 38.